The threshold benchmark, which times the compensated route against the extraction-only route, starts at 2^16 elements. That skips the smaller, cache-resident lengths where the crossover is also worth checking. The sweep should reach down to 2^13 elements so the engine's extraction threshold can be judged across a wider range.

The benchmark sweeps sizes through the THRESHOLD_SIZES macro, doubling from 1 << 16 to 1 << 22 elements. For each size and data family it times the "both" route (the compensated pass, with the extraction pass after it where the first declines), the "extracted" route alone, and sela_sum_naive as the baseline. The comment in the engine now records measurements from 2^15 to 2^19, with data in the last-level cache. It also states that the switches stay where they are because plain data below them keep the cheaper read. To back that up, the sweep has to cover lengths below 2^16 as well, not only the region above. Starting at 2^13 adds 2^13, 2^14 and 2^15 to each family and route.

I'm changing only the lower bound of the range and leaving the multiplier and the 2^22 upper end alone. Since every route goes through THRESHOLD_SIZES, one edit covers all of them. The header comment that states the range has to say 2^13 too. No test is needed for a benchmark range.